The save-file field-naming code keeps its own hand-written list of every PLAYER, block-encounter and saved-game field. That list must stay in step with the read/write order by hand. The names used in error reports should come from the same field description the reader and writer use, so they cannot drift apart.

Today BlockEncounters::Fields hands bare values to the visitor. It loops over Cell and Pending one int16_t at a time, then gives RandomLeft. It passes no names and only works on a mutable object. FieldNames therefore rebuilds the layout itself with One and Many, through AddPlayer and AddSavedGame, and probably spells out each block's fields too. That is a second copy of the file order that can silently go stale.

I want each record's Fields to pass a name with every field and whole arrays in one call, and to be callable on a const object, because FieldNames only reads. To keep one body of code, I plan a private static FieldsOf templated on Self, which both the const and the non-const Fields call. Passing whole arrays means the reader and writer visitors now need array overloads of Field. That still needs a look. SavedGame reaches each block through Nested with an index, so FieldNames has to build prefixes from it. A test should confirm byte offsets and names for Encounters[n].Cell, Pending and RandomLeft, and that loading and saving still round-trip unchanged.